The launcher window on Windows loses quick key presses. When a key goes down and up before the next frame, because of a fast tap or a slow frame, the interface never sees it. So Tab, Space or Enter sometimes do nothing, which makes keyboard navigation unreliable. Separately, the application needs a point before each frame where it can rebuild its fonts when new status or error text needs characters the fonts lack. The shell should then upload the font atlas again before drawing. This should behave the same on every backend.

The Win32 message loop already handles mouse clicks. It blocks on GetMessageW, drains the queue with PeekMessageW, and stops the batch early when is_button_press reports a button-down or double-click. That gives a press its own frame before its release is dispatched. Keys get no such treatment, even though the toolkit reads key state once per frame just as it reads buttons. A WM_KEYDOWN followed by its WM_KEYUP in the same batch cancels out, and the frame never registers the key. The simplest fix, matching the existing reasoning, is to treat WM_KEYDOWN and WM_SYSKEYDOWN as presses too. I'll rename the helper to is_press and reword its comment to cover keys. WM_SYSKEYDOWN matters because Alt combinations and F10 arrive that way, and the keyboard code checks Alt to leave Alt+Tab to the system. Key repeat sends repeated WM_KEYDOWN messages, and each one now ends a batch. That should be acceptable, since repeats are slow compared with frames.

The font work follows the new ShellApp::before_frame hook. In next_frame I call it first, before the toolkit frame starts, because the atlas must not change inside a frame. It returns whether the fonts were rebuilt. A scale change also marks the fonts as new, so there is a single refresh_fonts_texture call. That avoids uploading the texture twice when both happen in the same frame. The GLFW shell and the headless test harness get the same ordering.

Tests should check that a key tapped between frames still registers in the next frame. They should also check that before_frame returning true leads to exactly one atlas refresh, even when a scale change arrives at the same time.